A file loaded through the asynchronous loader into the named cache is not protected once it is handed to a request. The game thread or the sound worker can trim a tag group with Lib_CashFreeGroup between the moment a request slot is served and the moment the user tags the data it received. The entry gets freed, and the user is left with a dangling pointer. Users also tag entries by writing through a header pointer without the cache lock. What is wanted is that delivered data survives until the slot is released, and that tagging happens under the cache lock.

Today Lib_CashFreeGroup walks the live list under the cache mutex. It frees every entry whose tag matches and whose state is 1, skipping only entries still being filled. Lib_CashLookup returns data and size for a complete entry but keeps no hold on it, and Lib_CashSetComplete just publishes the state. So between delivery and the user setting a tag, a trim of the matching group can remove the block. Tagging itself has no locked entry point, which means a user writing the header's tag races FreeGroup reading it, and a normalised name can't be tagged without a pointer.

I'll keep a pin count per live record beside the entry and bucket, so the CacheEntry layout stays untouched. FreeGroup then skips any record whose count is non-zero. Pinning has to happen in the same locked step that exposes the data. For a fresh read that is SetComplete with a pin flag, and for a hit it is Lookup with an out-pointer. A separate pin call afterwards would reopen the window. Lib_CashUnpin looks the entry up by identity and ignores it if it is already gone, since Lib_CashRemove may have taken it. Lib_CashSetTag finds by name or id under the lock. It takes an onlyUpTo bound so callers can avoid overwriting a higher tag, and it returns false when the entry is missing or the tag is left as it was.

Elsewhere, the request slot needs a field to carry the pinned entry, Lib_FileLoadEnd has to unpin it, and Lib_FileLoad/Lib_LoadFromCache need to pass the pointer through. Tests should check three things: FreeGroup leaves a pinned entry and frees it after unpin, unpinning a removed entry is harmless, and SetTag respects onlyUpTo.